The reply framing for the Tavik boards keeps whatever it has buffered when a port is closed, reopened or purged, or when bytes go missing mid-stream. Half a reply from before then gets glued to the next one, and late blocks from a closed port still count. The next reply then decodes wrong or out of sync. Each new stretch of traffic should start clean. A reply that lost bytes should be reported as lost, and its leftover tail should be skipped up to the next prompt.

Right now frameReplies takes the bytes, appends them to received and runs the prompt and status searches. It ignores the context that processData receives; both board processors pass it as an unused parameter. Nothing clears received or searches_ except a delivered reply, so a restart leaves stale state behind. I am overriding restart(context, lost) in the abstract base. It empties the buffer and the searches, which is the same reset deliverCompletedReply does, so I am factoring both into a forget helper. It then records the new context and, when bytes were lost, notifies ReplyLost. frameReplies now takes the context, and any block from another context returns Done without touching anything. That discards late blocks, which a reset on its own would not do.

After a loss I cannot just start framing again, because the tail of the broken reply would look like a fresh status. So while resynchronising, skipToPrompt drops everything up to the end of the earliest prompt it finds. The 517-QLM has two prompts, and either one ends the tail. If no prompt has turned up yet, I keep the last max(prompt length) − 1 bytes, since a prompt may be split across blocks. Tests should cover a reopen in the middle of a reply, a late old-context block, a split prompt after a loss, and a 517 failure prompt ending the tail.